The hand-written manual page for orvelle-cli can quietly fall behind the `--help` output: when someone adds an option to the usage text, nothing flags that the man page lacks a matching entry. We want the test suite to fail whenever an option in the usage has no entry in the manual page, so users who read the page see every option.

The CLI tests already run the binary with `--help` and check that the usage line is present, but nothing looks at the manual page. Because the page is maintained by hand, it drifts from the usage without anyone noticing. I'll add a test that reads the page via `FileSystem::ReadFile` from a path given as `ORVELLE_MAN_PAGE`. It then takes every long option from the `--help` output and requires a roff entry for it. That define probably has to be provided by the build for the test target, which I still need to wire up and check. Generating the page from the usage would remove the drift entirely, but it is a bigger change. A test is enough to catch omissions.

I'll pull long options out of the usage with a regex, `--[a-z][a-z-]*`. In roff a hyphen is written as `\-`, so I escape each hyphen before searching. I'll accept any of `.BI`, `.BR` or `.B` followed by the escaped option, since an entry may take an argument or not. One edge case: if the usage format changes and the regex matches nothing, the loop checks nothing and passes. So I also assert that at least nine options were found. That pins the expected count loosely without listing the options by name.